When `contrast` or `simulate` reads from standard input and hits a line it cannot read, it prints nothing to standard output for that line. The answers then stop lining up with the input, and anything that pastes the two side by side silently pairs the wrong colors. The error message is also vague. It repeats the generic list of accepted color forms instead of saying what is wrong with the input. For a pair it does not say whether the foreground or the background failed, or that the tab is missing.

Every input line should get exactly one output line, empty when the line cannot be read. Each error should give the parser's actual reason and say which color of a pair it was. The help text should document the empty line.

At present, `runContrast` checks its two arguments with `ParseColor`, which only returns an optional `ColorValue`. On failure, all it can say is "cannot read 'X'; expected" followed by `ColorFormsExpected`. In stdin mode it passes `AnswerEachInput` a lambda that returns `std::nullopt` for every kind of failure, along with the fixed `pairExpected` text. A missing tab, a bad foreground and a bad background therefore all produce the same message. Inside `AnswerEachInput`, a nullopt answer writes only to stderr and nothing to stdout. That shift in output lines is the real harm: the answers stop matching the input.

I am fixing this at the shared layer, and this verb file has to follow. `AnswerEachInput` will take a callback that returns an `InputAnswer`, which is a text plus an error string, and it will drop the separate `expected` parameter. When the error is non-empty, it writes an empty line to stdout, then reports "cannot read 'input'; " followed by the error on stderr, and sets status 2 as before. `AnswerEachColor` switches from `ParseColor` to `ReadColor`, which gives back a `ColorReading` holding an optional `ParsedColor` and an error string. It hands the answer the whole `ParsedColor` rather than a bare `ColorValue`. I could have kept `std::optional<std::string>` and added the blank line on its own, but then the parser's reason would still be lost, and that reason is half of what I want. Carrying the error in the return value puts the message next to the code that knows what went wrong.

For `contrast` I am pulling the pair logic out into a named function, `pairLine`. A line with no tab gets "expected two colors separated by a tab". Otherwise the foreground is read first, and if it fails the error is tagged "the foreground: " plus its reason. Only after that is the background read and tagged the same way. So when both colors are bad, only the foreground is reported, which seems acceptable because one reason per line is enough. `ReadColor` may leave the error empty, so a small helper, `colorError`, falls back to "not a color". `AnswerEachColor` uses the same fallback, so a blank reason never reaches the user. The argument path uses the same helper and adds which color it was. It now stores plain `ColorValue`s taken from `reading.color->color` instead of optionals.

`runSimulate` only has to follow the new `AnswerEachColor` signature. Its lambda takes `const ParsedColor&` and passes `parsed.color` to `SimulateVision`. Any other verb that calls `AnswerEachColor` or `AnswerEachInput` needs the same update. Convert is probably one of them, and the rest still need checking. `pairExpected` goes away because nothing uses it anymore, and whether `ColorFormsExpected` still has users needs a look.

The help texts of both verbs should say that an unreadable line is answered with an empty line. Users and scripts rely on one output line per input line, so that promise belongs in the usage text.

Tests should pin down several things. Input with a bad middle line produces three stdout lines, the middle one empty, and exit status 2. The stderr line names the line number and reads "cannot read '…'; the background: …" for a bad background, or names the missing tab. For a two-argument call, the usage error names which color failed. For `simulate`, a bad color also yields an empty line plus the parser's own reason, not the old list of accepted forms.